The name-server client explains Windows Sockets error codes with its own private table of texts, and that table differs from the one the communicator reads. A refused connection, a time-out or similar codes come out as just the bare code name, or as "unknown error", in the name-server client. The same code gets different words depending on which module reports it. Error texts from the name-server client should match the communicator's wording for every code the sockets' table explains. Only codes that table does not cover should fall back to the unknown-error text. Then logs and errors read consistently.

Today CANSClient::error2asc walks a local table, kErrorTexts, that pairs a handful of codes with strings such as "WSAEADDRNOTAVAIL: Cannot assign requested address". For anything missing it returns kUnknownError. socket_error_text papers over the gap: when error2asc gives the unknown text, it substitutes the code's name. That is why a refused connect currently logs "[WSAECONNREFUSED]" with no explanation. The sockets layer already has WsaErrorExplanation, which the communicator's ErrorToAsc uses, so there are two tables that can drift apart.

I will delete kErrorTexts and have error2asc return WsaErrorExplanation(code). If that returns null, error2asc returns kUnknownError. Keeping the local table and just adding rows would be the obvious alternative, but it keeps the duplication that caused the mismatch. socket_error_text stays, since a code the shared table does not explain still reads better as its name than as "unknown error". Its comment no longer claims that refused or timed-out codes are unexplained. The header comments on error2asc and socket_error_text change to match. The declared contract is that the text starts with the code's name, so I am relying on the shared table keeping that form. The existing test that checks each named code's text starts with "NAME: " will catch a table that breaks this.

The tests hardcode the old strings, and those need to change. In FindServerTakesTheFirstThatAcceptsAConnection and TransportFailuresLeaveTheirReason, the expected connect-error messages should be built from WsaErrorExplanation(WSAECONNREFUSED) and WsaErrorExplanation(WSAEADDRNOTAVAIL) rather than literals, so they follow the shared table.

In ErrorTextsAndShutdownLine, the assertion that WSAECONNREFUSED maps to the unknown text is now wrong. Instead I will check that error2asc matches WsaErrorExplanation for WSAECONNREFUSED, WSAETIMEDOUT and WSAECONNRESET, which pins the two modules to the same words. I will keep one check that a code the table does not cover still yields "<CANSClient> The network returned an unknown error". I expect WSAEINVAL to be such a code, but I still need to confirm it against the sockets' table.